The web server is about to cap how many connections a single client address may hold open. The default cap will be 64. The load benchmark opens all of its simulated viewers from the loopback address, so that cap would reject most of them. The benchmark would then measure refused connections instead of the load it means to test.

The benchmark writes a norvista.ini whose Web section sets Enabled=1, MaxConnections=1024 and the free port. It then starts the recorder headless and drives many viewers against it, all from 127.0.0.1. Once the server admits connections per client address and defaults that limit to 64, every viewer past that count from the same address would be turned away. The global MaxConnections of 1024 would never be the binding limit.

I'll set the new MaxConnectionsPerAddress key to 1024 in the generated ini, matching the global cap, so one address can hold every connection the benchmark may open. I won't lower the viewer count or spread clients across addresses. Loopback is all the benchmark has, and the point is to load the server. I'll add a comment saying why the per-address value is that high. The settings test already pins down parsing, the default and the floor of one, so the benchmark only needs to keep running with its full viewer count.